The sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and some statements in the parameter grid setup are indented wrongly. Running the formatter rewrites a lot of code, which buries real changes in review. If the formatter is simply run, though, it breaks the column-block table of the window layout into lines that no longer show which grid rows belong to which column. The wanted outcome: the code is formatted as the formatter expects, the layout table stays easy to read, and behaviour does not change.

The layout header describes the main window in twips. There are four column blocks, each with a left offset, twenty-four upper slots and three lower rows. Some upper slots hold `kNoRow`, and column B lists its link counters out of order: 96, 98, 95, 97, 99, 94, 61. Today the formatter has packed each block's slot list into wrapped lines that break at arbitrary points. Nothing says why a gap sits where it does or why B's tail is out of order. Other lines in the header are simply off style: the over-long `if` in the `kGridRows` builder, the one-line function bodies, and the trailing comments on the colour and info-dialog rects, which carry an extra space or are out of line.

I don't want to restructure the table to make the formatter happy. Its shape is the data. So I'll fence the table off from the formatter and lay each block out by hand, with the offset and the start of the slot list on one line. Above each block goes a short comment stating its row ranges: A runs from 0 to 18, then a gap, then 52 to 54. B runs from 19 to 33, then two gaps, then the link counters in their own order. C runs from 34 to 51, then 55 to 60. D runs from 71 to 93. Every value stays the same, including each `kNoRow` position and the lower-row triples. Everything outside the fence I leave to the formatter. The guarded `kGridRows` assignment gets its body on its own line, the lower-row assignment wraps after the `=`, the two helper functions get multi-line bodies, and the trailing comments line up.

While I'm in `isCallRow`, I'll have it compare against `kCallRows[0]`, `[1]` and `[2]` instead of repeating 62, 65 and 68. The array sits just above it, so the two can't drift apart. The result for every row is unchanged. `hasUnitLabel` keeps its exact test: a row has a unit label when it is below 62 or above 70.

The same pass has to reach the other files, or the formatter check will still fail. The info dialog's label calls rewrap, and so does the frame-width expression in `textRoom`. The parameter-selection tests also rewrap: the case table gets aligned columns, and the `textChanged` lambda is reindented under `connect`. In the parameter grid constructor, the option, value and unit widgets each repeat the same four steps: construct, set the object name, set the font, set the geometry. Some of the geometry lines are also misindented. I'll fold those steps into one local generic lambda that takes the new widget, the name and the twip rect and returns the widget. That fixes the indentation and removes the repetition, and each `Row` member and call box is still assigned the same widget. The call boxes keep their names Text3, Text5 and Text6.

The risk in a pass like this is a typo while retyping the table by hand. I'll check every slot against the old lists, count each block at exactly twenty-four upper entries, and check that all of rows 0 to 102 appear exactly once across the upper and lower slots. The `kGridRows` builder writes by index, so a missing row would quietly keep its default rect.

For tests, the existing selection tests should pass unchanged. They cover clicking rows 0, 34, 64, 100, 19 and 93 with their captions, call rows having no option, and parameter 19 being charted again at each file end. Those tests already touch every column block and a lower row of each kind. A static check that `kGridRows` matches the earlier layout for all rows would be worth adding, so that a later edit to the hand-formatted table can't shift a widget without anyone noticing.